When a schedule fit finishes, listeners to the tuner's tuned signal can run while the fitted bank is still the store's current bank rather than the window's bank. They should only hear of it once the window's bank is current again. The header should also describe the one-slot queue honestly, and the behaviour needs a test.

Today the handler for the fit thread's finish checks the cancelled flag. It opens the fitted bank through a BankForStep, stores the fit and emits tuned, all inside that scope. So anyone reacting to tuned sees the other bank current, which is probably wrong for windows that touch the store at once. I'll close the BankForStep scope first and emit tuned after it. I'll drop the cancelled check, since a cancelled fit ends with the tuner and never reaches the handler; that needs a look at the destructor to confirm. The private store(bankPath, markings) declaration goes, because storing happens inline in the handler. The header comment gets corrected too: m_next holds only the bank asked for last, and any earlier request is simply asked for again after its next run.

The test should open a shown bank and ask for fits of a and then b during a's fit. It should check that tuned fires for a, then b, that the shown bank stays current throughout, and that both fits are stored. It should also check that a tuner destroyed mid-fit stores nothing for its bank.